The "Move to Folder" chooser lists the Inbox and the user's own folders no matter where the message already is. A message in the Inbox is offered the Inbox, and a message in Crew is offered Crew. Picking that row does nothing, so the row is noise. When the message sits in the Inbox and the user has made no folders, nothing useful can be listed, yet the screen gives no reason. The chooser should leave out the message's current folder. When no target is left, it should say why and tell the user how to add a folder of their own.

Today selectFolderVC is built from the MailStore alone. In viewDidLoad it takes FolderRows::folders from the mail account and drops the rows whose index falls from Mailbox::Drafts through Mailbox::BigMail. What remains is the Inbox plus the user folders. The chooser has no idea which folder the message lives in, so it cannot leave that folder out. The only existing test, moveTargetsAreTheInboxAndUserFolders, checks exactly that fixed list.

The chooser has to be told where the message is, so I'll give the constructor a Mailbox for the message's folder and keep it in a member. The same removeIf predicate can then also drop the row whose mailbox equals that folder. Filtering later, for example in cellForRow, would break the row count, and filtering at the caller would spread the rule around. Keeping it beside the existing range filter keeps one list as the single source for rows and taps.

For the empty case I'll use titleForFooterInSection. It returns the explanation only when m_mailboxes is empty and returns nothing otherwise. That leans on the table view's footer machinery, and I expect it to give a QLabel only when the text is non-empty. That needs a check. Every caller that constructs selectFolderVC must now pass the message's folder, and those call sites still need a look.

Edge cases the test should cover:
- From the Inbox, the list is Crew and Harbour.
- From Crew, it is Inbox and Harbour.
- From the Trash, which the range filter already hides, all three targets stay, since excluding the current folder removes nothing there.
- From the Inbox with no user folders, the list is empty. The footer is then a visible QLabel with the exact sentence.

I'll turn the test into a data-driven moveTargetsAreTheOtherFolders. The fixture collects the Inbox, the Trash and the optional user folders, and the test finds the message's folder by name. It checks the row names against the expected targets. When targets exist, it asserts there is no footer label, taps the last row and checks that exactly that folder comes back.